The test where a silent instrument turns the label red and reports an error only after start-up sometimes fails on loaded machines. Its final check reads the simulator's open count too early. The test should pass reliably under load and still check that the sequence runs exactly twice.

Right now the test checks the error dialog's title and text, then asserts at once that inst.clientOpenCount() equals 2, because the same item runs the sequence again. The simulator counts opens on its own thread, as that thread sees them. When the machine is busy, or a thread checker slows things down, that thread may not have recorded the second open yet when the GUI thread asserts. So the test is flaky. The code under test is probably fine.

I'll first wait with kvtest::waitUnpumped until the count reaches at least 2. Using the unpumped wait keeps the event loop from running, so no queued work runs while the test waits. I leave the timeout at the helper's default here. Waiting for "at least 2" and then still asserting exactly 2 means an extra, unexpected reopen still fails the test. The waitWorkerParked helper gets its bound raised for the same loaded-machine reason.